A player who uses a screen reader hears the accessible names and descriptions of the game's windows in English even when the game is set to another language. That covers the answer box, the two numbers, the score, the question number, the countdown, the verdict, the random-operator mark and the summary list. These spoken texts should follow the chosen language like the visible texts do. Otherwise a blind player gets a half-translated game.

Right now this header declares the accessible descriptions (in the described namespace) and the answer-box and summary-list names as plain English string literals. The implementation wraps them with QString::fromLatin1 before handing them to setAccessibleName or setAccessibleDescription. Nothing passes through a translator, and no extraction tool can find them for a catalogue. The "question mark" spoken for the hidden operator is hard-coded the same way, and operator names come straight from engine::info as Latin-1.

I want the constants to stay plain English literals. The tests and the assistive-technology check look controls up by them and run without a catalogue. So I won't turn them into translated QStrings at their definition. Instead I'll mark each with QT_TRANSLATE_NOOP under a single "Screen reader" context, which lupdate picks up and which still yields the raw const char*. I'll add one function, spoken(), that translates a marked text in that context at the moment the widget is described. Every call site then swaps fromLatin1 for spoken(). "question mark" goes through the same context, and operator names go through gameText, because they are literals from the engine's texts.

The context string has to match exactly between the marker and spoken(), or the lookup silently falls back to English. A test should load a translator, such as a pseudo-language that rewrites every source text, and check two things. The described controls should carry the translated text. Without a translator they should still match the English constants the check searches for. Any other place that reads these constants probably needs a look to confirm it compares against the right form.